Several UIKit source files each define their own file-local helper with the same name for the main-thread check. When those sources end up compiled together in one translation unit, as in a combined or unity-style build, the identical names probably collide and the build fails. The action sheet's helper needs a name unique to it, with the same check and message.

In this file an anonymous-namespace function, requireMain, calls foundation::requireMainThread with the message "UIActionSheet is used from the main thread only". show, dismissWithClickedButtonIndex and tapButtonAtIndex all call it first. The web view, split view controller, tab bar controller, control, view animation, appearance and responder sources each define a function with that same name and a different message. Anonymous namespaces are unique per translation unit, so this works as long as every file builds on its own. Once files are merged into one unit, those definitions probably become redefinitions. I give each helper a class-specific name, here requireMainForActionSheet, and update the three call sites.

I could drop the helpers and call foundation::requireMainThread inline. That would repeat the message string at every call site. A single shared helper that takes the message would move the check out of each file. Renaming keeps each class's wording in one place and leaves behaviour alone. The message text and the early-return logic stay exactly as they are. Other file-local names, such as isPad in the split view file, may collide the same way and still need a look. A test should build the affected sources in one combined unit and should confirm that calling show off the main thread still reports the same message.